Rounding or dividing a decimal always builds a new result, and every call allocates a block for it. Code that rounds or divides money in tight loops wants to update an existing amount with the same values and no allocation. If the operation throws, the amount must stay exactly as it was.

Today `round()` and `divide()` are const and return a fresh decimal, and the header says each allocates its result's block. The division helper also returns a finished `decimal`, so nothing can write a result into an object that already exists. I plan to have the helper return a plain number-and-factor pair first and then commit it. In-place forms, `round_in_place` and the two `divide_in_place` overloads, can then compute everything before touching `*this`. That keeps the object unchanged when an exception is thrown. Each returns a reference so calls can chain.

The test should show three things. First, chaining a half-away-from-zero round of 12.345 to 2 places with a divide by 3 at 3 places gives 4.117, with zero allocations counted inside the scope. Second, dividing by a zero decimal throws `domain_error`, and rounding to 40 places throws `overflow_error`. Third, after both throws the number and factor are still 4117 and -3.